Downloads from firmware 1.08 loggers that are dated by counting back from the download currently give times to records that sit past a gap of records that never came over the link. Any missing record may have been a marker that stands for several intervals, so those times can be wrong. Such records should be left undated, and only parts whose count back ran over records that arrived should keep a time. That way a partial download never shows wrong times.

Today a ring dated by counting back from the download (firmware 1.08) counts every record that did not come as one interval. A marker among the missing records stands for more intervals than that, so the count only gives a bound: the real time is at that point or earlier. `BatteryGap` also deliberately exempts counted-back memories from the "at most" check, and `LoggerNewerPartSeconds` returns the counted-back time as it is. So in this test file the cut quillfin ring at 108 keeps 50 older and 100 newer points, and a cut before the wrap still keeps 75.

The fix treats a count over missing records as a bound. A counted-back newer part whose records did not all come gets no time. The first record's clock becomes unknown when the decoded passes did not all arrive. The battery-mark exemption goes away. Counting back to the download does not fix this, because the missing records still lie between. The expected results change: a cut past the wrap keeps only the 100 newer points, a cut before the wrap keeps 0, and a cut at 0 stays at 0. The wrapped-ring test should expect no older points for 1.08. The time-base test should record whether the newer part gets a time.